Serializing large nested structures through the custom worker's `_serialize` is slower than it should be, and the cost is in per-value overhead rather than real work. Every nested element pays again for looking up the global `_serialize`, for type tests that walk base classes before reaching plain lists, tuples and dicts, and for a full conversion call even when the element is a plain string, number or None. I want nested values serialized noticeably faster while behaviour stays exactly the same: the same output, a rebound `_serialize` still honoured, and recursion errors raised at the same depth as now.

Today `serialize_through_global` calls `lookup_global(names::serialize)` for every value it handles. If the bound object is not our own function, it calls that object; otherwise it runs `convert`. Inside, `convert_value` first tests for None, `PyUnicode_Check` and `PyFloat_Check`, and only later gets to lists, tuples and dicts. `convert_sequence` has two nearly identical loops, one for exact lists and one for exact tuples. `convert_exact_dict` starts from an empty `PyDict_New()` and grows it as it goes.

The global lookup is the main cost, and I can avoid it without changing semantics. The module namespace dict's `ma_version_tag` changes whenever the dict is modified. So once a lookup confirms that `_serialize` is ours, I remember the tag and skip the lookup while the tag is unchanged. If the namespace changes in any way, I fall back to the existing lookup and call path, so a rebound or deleted `_serialize` behaves as before. I need the namespace as a dict, so the globals module gets a small accessor, `module_globals()`. I am not caching the function object itself, since a cached pointer could outlive a rebinding. The cache is one static per process. I should probably confirm the extension is never loaded into more than one interpreter. I also need to confirm that this field exists, under this name, on the Python versions we build against.

Once our own function is known to be bound, the scalar leaves are the next cost: None, str, float and int. For these, conversion apparently returns the value itself, so I can return a new reference directly. Two conditions limit this. Very large ints must still take the normal path, so I only shortcut when `_PyLong_NumBits` is at most 2126. On overflow that function probably reports an error value that compares as huge, so such ints also fall through, though I should check whether it leaves an exception set. Recursion must also behave the same. Entering `convert` could raise at the depth limit, so the shortcut applies only when `native_depth` is below `max_native_depth` and the thread state's `recursion_remaining` is still positive. The float test in that check is written twice, once with `PyFloat_CheckExact` and once with `PyFloat_Check`. Only the second matters.

The rest are smaller savings. In `convert_value` I test exact list, tuple and dict before anything else, because exact checks compare a type pointer and never walk bases. Subclasses keep their current route, and none of the earlier None, str or float tests could have matched these exact types, so the reordering is harmless. I merge the two sequence loops using `Py_SIZE` and `PySequence_Fast_GET_ITEM`. The size is still read on every iteration, because a list can change while its items are converted. I presize the exact-dict result from `PyDict_GET_SIZE`. I also give `native_depth` the initial-exec TLS model so accessing it avoids a lookup call. That model depends on there being static TLS space when the module is loaded, which is worth keeping in mind if loading ever fails.

Tests should pin down several things. Output must be identical for nested lists, tuples, dicts and their subclasses. Rebinding `_serialize` in the module namespace between calls must take effect on the next nested value, and deleting it must fail as it does now. A list that grows while it is being converted must still have its new items converted. Ints just below and above the bit threshold must both serialize as they do today. Deep nesting must still raise the recursion error, with the " while serializing an object" note, at the same depth.